Reads from a Unit, such as backups, should be kept as numbered snapshots that users can list and diff against by number. A read that the user cancels must leave no snapshot behind, because a half-finished read would sit in the history as if it were a real one.

The connection scenario CancelDuringTheReadKeepsTheOldSettings already checks that cancelling a read leaves the port closed, shows "Not connected to a Unit", and keeps the store's lines unchanged. Now that reads are kept as snapshots, which the CLI test lists with "snapshots" and which "diff" takes by number, the risk is that the snapshot gets written as soon as the read starts, or partway through. I want the check to sit in the existing scenario rather than a new one, because that scenario already drives a cancel through the progress window.

The simplest test is to build a SnapshotStore after the cancel and require its List() to be empty, with a message that explains why. This probably relies on the fixture pointing the data location somewhere fresh, as the CLI test does with XDG_DATA_HOME. That needs checking, so that snapshots from earlier runs can't make List() non-empty. The header include goes alongside the other includes at the top of the file.